A save that writes two files, such as ".names" plus ".data", breaks when the second file's path is a symbolic link to the first. The two writes land on the same file, and the user can be asked whether to replace "both" when only one really exists. The save should refuse this case straight away, without asking. It should leave the old files exactly as they were and leave no temporary file behind. The message should name the file that cannot be written and the file it leads to, in the form "Cannot write the file …: it leads to the same file as …".

The data window's failed-save test already covers two kinds of failure. One is a size limit that stops the write partway ("File too large"). The other is a folder sitting where the second file of a ".names" + ".data" pair should go ("it is not a regular file (a folder)"). In both, the old files stay byte for byte and no temporary file is left, and in the folder case the refusal comes without a replace question. A second path that is a symlink back to the first is a different hazard. Each check on it alone passes: it exists, and it resolves to a regular file. The pair only looks wrong when the two paths are compared. So the save has to ask whether the second target is the same file as the first, probably with an equivalence check on the resolved paths, and refuse before anything is written. A plain string compare of the names would miss the link.

I'm extending the existing test rather than writing a new one. I give the case struct a `linkTo` field that defaults to null. When it is set, setup creates a symlink named `blocked` that points at `linkTo` instead of a folder, and the expected message becomes the reason followed by the full path of the link target. The new case links "c.data" to "c.names" and expects the report to be about c.data. Because `blocked` is set, the test still expects one message and no replace question, and it still compares folder entries before and after. That pins down that the link and the old "c.names" survive and that no temporary file appears.

The same rule has to hold on the other save path that writes two files, the Apriori/Slipper save form. Its test gets a "z.names" link to "z.data" and expects the same wording there, so the message text should come from one shared place.